The plotting code and the error and number-parsing helpers sit beside the Qt-facing code under platform and plot. Their include paths and namespaces suggest they depend on the platform layer. They should be grouped as a UI-independent core so the layering is clear and they can be tested apart from the GUI.

Today this test reference helper includes "platform/Errors.h", "plot/Geometry.h" and "plot/Trace.h". In recordTraceCurve it catches platform::InvalidFloatOpError around plot::traceCurve and sets record.failed when that is thrown. Errors and parsing now live under core/number, and plot now lives under core/plot. The exception types move into the core namespace, and platform keeps only the Qt-adjacent pieces such as DrawingSurface and PacedPen. So this header has to follow the move. Its includes become the core paths, and the catch names core::InvalidFloatOpError.

Behaviour does not change. The helper still records the y-intercepts and moves the pen ops into the record, and it marks failure only on the invalid-float error. An alias from the old namespace to the new one would avoid touching callers, but it would blur the layering the move is for. The other users change the same way: the trace arithmetic, CompactTrace, the Trace tests and Unit28, which also switches to core::AppError and core::parseFloatField. The existing tests are what should pin this down. The EXPECT_THROW checks on huge constant terms and on the 2^63 rounding still expect the core exception type.